A tool's publications to the host are bounded per run: a share of the file size limit and a couple of seconds. Across its many runs, though, a tool can keep copying without end. Separately, a file the tool placed is recognised only by its device and inode number. After the application deletes that file, a new file may get the same number and be mistaken for the tool's. Publication should have a lifetime cap, and recognition of placed files should be stricter.

Today `Published` lives across all the sandboxes a tool starts. `new_run` gives each run `file_limit * publish_run_files` bytes and resets `run_until`, but nothing limits the total over all runs. I will add `life_bytes_left`, set once to 64 files' worth of the size limit on the tool's first run. I can't set it in the member initialiser because the limit is only known when `new_run` is called. I also can't treat zero as "unset", because a used-up lifetime budget is legitimately zero, so I'm adding a `started` flag. The copy loop in the publishing code must also stop when `copied` exceeds `life_bytes_left`, and `copy_file` must subtract what it copied. Because the loop stops as soon as `copied` passes the remaining amount, before anything is subtracted, the unsigned subtraction can't wrap.

For recognition, `FileMark` keeps only `placed_device` and `placed_inode`. Inode numbers are reused, so I will also record the placed file's size and change time (seconds and nanoseconds) taken right after the copy, and compare all of them when checking whether a file is still the tool's. The rename that moves the copy into place should keep that change time, which I still want to confirm. A test should check two things. First, runs together stop publishing with a bound hit once the lifetime budget is spent, even though each run stays under its own cap. Second, a file that the application deletes and recreates under the same name is not treated as placed by the tool.